In drag mode the page view does not reliably report which annotation is under the mouse pointer, so the canvas cannot show a different cursor over annotations. The view should know the annotation under the pointer at all times: it should follow the pointer across annotations, be empty over bare page areas and off every page, and tell the canvas to pick its cursor again only when that annotation changes, not on every mouse move. If an annotation is deleted while the pointer is over it, the view must stop reporting it instead of holding on to a stale object.

Mouse moves in drag mode already go through onMouseMove, and a test already checks that dragging moves the page with the mouse. I need to check whether the view hit-tests annotations on a move at all. The canvas also has to be told when the cursor should change, and firing that on every move would be wasteful. The hover state should live in the view as a pointer to the page's Annot, set when a move hit-tests the annotations of the page under the pointer. The canvas gets a callback only when that pointer changes.

Holding a raw Annot pointer is the risky part. Annotations can be removed through the page's Annots, for example with removeAt. After that, the stored pointer could refer to a destroyed object. Resetting the hover only on the next mouse move is not enough, because a caller may ask for the hover annotation before the mouse moves again. So the getter, or a removal notice, has to confirm that the annotation still belongs to its page's Annots before returning it. I would rather check membership when asked than have Annots call back into every view. I still need to look at how Annots stores entries and whether removal destroys them, to choose the cheapest correct check.

Edge cases. A point between annotations on the page gives no hover. A point outside every page gives no hover and must not touch page data. Moving within the same annotation changes nothing and fires no callback. Moving from empty space to other empty space also fires no callback. When annotations overlap, the hit test should probably prefer the topmost one, which is the last in the list. The test below does not exercise overlap.

The test builds a one-page PDF with two annotations: a Square at [50 300 150 350] and a Text at [200 50 280 120]. It opens a 500 by 600 single-page view at zoom 100 and converts page-space points with cvtUserToScreen before each move. For each point it checks the subtype of the hover annotation, or that there is none. It also checks that the cursor callback fired exactly once when the hover changed and not at all otherwise. The sequence covers entering the Square, moving inside it, jumping to the Text, leaving to empty space and moving within it, and returning to the Square. A move to (-50, -50) checks the off-page case. Finally, the test hovers the Text, removes it with removeAt(1) on page 1's Annots, and expects no hover annotation without any further mouse move. That last step pins down the stale-pointer behaviour.